The JSON writer is usable only by the web bindings, so the command-line estimate tool cannot share it and has to assemble its JSON output by hand. I want a single JSON writer that both the web bindings and the command-line tools use. That way the JSON output is produced one way everywhere, and hand-built string formatting cannot drift from it.

The simulator bindings in this file include "json_writer.h" and declare their writers as zq::web::JsonWriter. This happens in zq_sim_state, zq_sim_controls and zq_sim_halts, each of which keeps a static writer so the returned const char* stays valid after the call. Because the writer lives in the web layer, the estimate CLI builds its JSON with an ostringstream and helpers like NeededJson. Its new report adds fit fields, so I want it to use the real writer. The writer belongs next to the engine code, so it moves to "engine/json_writer.h" in namespace zq. In this file that means changing the include and the three declarations. The static lifetime and the calls made on the writer stay exactly as they are.

I could leave a zq::web alias behind to save touching every caller. That would keep two names for one thing and would hide the fact that the writer no longer depends on web code, so I am renaming at every use instead. That covers the batch, exact-table, records and estimate bindings. WritePosterior stays in zq::web, since it is web-specific, and only its parameter type changes. A test should pin down that the JSON these functions return is byte-for-byte what it was, and that the web targets and the CLI both still build.